CAST(x AS int) and TRY_CAST of a bare column x are named after x today, as if they were x::int. That output name is wrong. The expression form should be named by its own text, the way function calls are, while x::int keeps naming its output after x.

Right now parse_cast returns the name token of its inner expression whenever that expression is a bare column, and it returns 0 after error recovery. In parse_primary the CAST/TRY_CAST branch stores that token in ExprInfo::cast_column, so CAST(x AS int) gets x as its output name. That is the bug. The parenthesised cast is syntactically a call, and it should be named by its text like other calls. Only the postfix x::int form takes the column's name.

The cleanest fix is to make parse_cast return void and have the CAST branch return an empty ExprInfo. That drops the local column variable and its reset in the catch block. Keeping the return value and ignoring it at the call site would leave dead plumbing behind. The cast_column comment in ExprInfo needs rewording, and the declaration in the Parser class changes to void. The :: path presumably still sets cast_column, but I should check that. Tests should pin down three cases. The x::int output is named x. CAST(x AS int) and TRY_CAST(x AS int) are named by their text. A cast that fails recovery does not break naming.